Converting values read from the database is slower and looser than it should be. Date-time text is accepted even when its digits are not plain ASCII '0'–'9', because any Unicode decimal digit passes. Every GUID read as text also gets a newly built value, even when it is already in canonical form, which is the common case. Date-times should accept only ASCII digits, and already-canonical GUID text should come back untouched, since this runs for every row.

Today `digitsAt` tests each character with `QChar::isDigit` and reads it with `digitValue`. Both cover every Unicode decimal digit, so fullwidth or Arabic-Indic digits are read as numbers, and date-time text that should be rejected gets parsed. Comparing the UTF-16 code unit against u'0' and u'9' and subtracting u'0' limits parsing to ASCII and skips the per-character Unicode lookup. In `fromDriverValue`, the 'u' branch always wraps `normalizeGuidText(value.toString())` in a new QVariant, and the 't' branch also calls `toString()`.

I take the QVariant by value so callers can move it in and I can hand the same object back. When the type is QString, I read the string directly through `constData()`. I replace the value only if the normalized result is not `isSharedWith` the input. That assumes `normalizeGuidText` returns its argument unchanged when it is already canonical, so I still need to check that. If it always builds a new string, the check always fires, and the result is the same as before. The header declaration changes to match, and callers probably need no edits.

Tests should cover these cases:
- Date-time text with non-ASCII digits comes back as the original string, not a QDateTime.
- Canonical GUID text returns an equal value.
- Non-canonical GUID text is still normalized.
- Null values pass through unchanged.